A line feed code (a backslash followed by n) is only honoured when some other character comes before it on the same line. Text that starts with a line feed, or has two in a row, shows the escape as literal characters instead of breaking the line. Every line feed should end the line.

In `LayoutCodes` the loop only spots a line feed by looking ahead. While at position i, it checks whether `codes[i + 1]` is `backslash` and `codes[i + 2]` is `letter_n`, and if so calls `end_line(i + 2)`. A backslash sitting at i itself is never tested. That covers index 0 and the first code after `end_line` starts a new line, so a leading "\n", or the second of "\n\n", falls through as two ordinary glyphs. Their widths get added, and they can even become wrap candidates.

I'll move the test to the top of the loop and look at `codes[i]` and `codes[i + 1]` before any width is added. I pass the index of the 'n', as before, so `end_line`'s contract stays the same. The backslash still adds no width to the ending line, which is fine. A lone trailing backslash stays guarded by `i + 1 < count`.

Tests should cover text that begins with "\n", consecutive "\n\n" giving an empty line, a line feed right after a wrap, and a final backslash with nothing after it.